A batch can still reach SQLite with a call to one of our internal tsql_ functions when the name hides behind a comma. Two cases pass: a comma in a later parenthesis that happens to share its depth with an earlier FROM, as in WHERE ID IN (1, tsql_mas(NOLOCK, ROWLOCK)), and a name after any comma followed by (...) AS (, as inside CAST. Both must be refused with 195. Long batches should not cost quadratic time in that check. A statement that starts with WITH ... SELECT should run as a query that returns rows.

TextoAjeno refuses any name starting with tsql_ (or raise) that is followed by "(", unless NombreConLista decides the name is no call: a table or CTE with its column list, or a table with hints. For the hint case, EntreTablas walks back from the comma over tokens of equal `prof` until it meets FROM or a clause keyword. Equal depth is not the same parenthesis, though. In WHERE ID IN (1, tsql_mas(NOLOCK, ROWLOCK)), walking back from the comma crosses out of the IN list, into the derived table (SELECT ... FROM T), and finds its FROM. The call is then read as a table with hints. The CTE test has a similar gap: any name after WITH or after a comma, whose ")" is followed by AS (, counts as a CTE. So CAST(5, tsql_mas(1, 1) AS (int)) passes.

Cost is a second issue. TrasCierre scans forward and EntreTablas scans back for every suspicious name, so a batch full of such names is quadratic. I want one structure, built in a single pass, that records three things. First, for each "(", the token after its matching ")", found with a stack. Second, for each comma, whether it separates FROM tables. This needs a per-level flag that FROM sets and SELECT, WHERE, BY, HAVING, SET, VALUES, INTO and WITH clear. The flag for the level below is reset at every "(", so a new parenthesis starts knowing nothing. Third, which names really are CTEs with a column list. For that I walk each WITH list: name, optional column list, AS, body. Each body is skipped through the precomputed closing position, and the walk goes on only past commas. A CAST argument is never in a WITH list, so it no longer passes. I build the structure lazily in TextoAjeno, inside a std::optional, only when the first tsql_/raise name appears, so ordinary batches pay nothing.

Edge cases to check: an unmatched "(" keeps tras at tk.size(), and the WITH walk checks bounds with k + 1 < n before reading AS. Depths can grow past the vector, so enFrom is resized to p + 2 whenever it is too short for a token's depth. A CTE without a column list is left unmarked, which matches the old rule that needed a "(" after the name.

A WITH can also start a statement. Splitting must treat a SELECT that follows a WITH's CTEs as part of it, and the header comment should say so. Whether the splitter itself already does this, I still need to check. In Construye, a WITH whose own level has no SELECT is some other statement preceded by CTEs. I don't translate that, so it becomes a compile error near the last token with Tipo::Nada. A WITH that does have a SELECT must set devuelveFilas.

Two error codes are also wrong. TraduceTrigger reports every failure as 102 today, so it should hand back the native number along with the message. Construye then passes that number to compila. That means the signature changes in the trigger module too. In the IF EXISTS branch, the compile error cmp from r.texto is currently dropped. It should become l.nativo when nothing has been recorded yet.

Tests should pin the refusals with 195: the ORDER BY comma, the IN list beside a derived table with FROM, a plain tsql_ call followed by AS alias, and the call inside CAST. The legitimate forms must still pass: WITH A AS (...), tsql_w (n) AS (...) SELECT, both standalone and after INSERT INTO, and FROM T (NOLOCK) beside a comma-joined table. A standalone WITH ... SELECT should return its rows.